The spectral scan data, the spectral-spatial scan data and the spatial scan data each carry their own copy of the same logic. That covers the frequency table lookup, the point-spacing rule, the "prepare compensation once" bookkeeping and the compensation-mode level rule. The spectral comparison and overlay checks also repeat each other almost line for line. A fix to one copy can silently miss the others. I want each rule to live in one place and every scan type to use it, with no change to what users see: the same frequencies, compensated levels and rejection messages.

Today `CSpectralScanData::GetFrequency` and `CSpectralSpatialScanData::GetFrequency` are the same function. Each returns the start frequency for a negative index and the stop frequency at or past `m_PointCount`. Each rebuilds `m_Frequencies` through `InterpolateScanFrequency` when the table size does not match the point count. `UpdateFrequencyStep` is duplicated in the same way: it uses the resolution bandwidth for Zelt data or fewer than two points, and otherwise the span divided by `m_PointCount - 1`. None of this depends on the subclass beyond fields that `CScanData` already carries. So I can write free functions that take a `const CScanData&` plus the table and measured entries by reference. Each member becomes a one-line forward, and the caching still happens in the object's own `m_Frequencies`.

The compensation preparation is the second copy. It appears in spectral, spectral-spatial and spatial data. Each version calls `Prepare()` if needed, returns the cached result once tried, sets the tried flag, runs a loader and sets the available flag on success. I plan to route all three through `PrepareCompensationOnce`. Each passes its own tried and available flags and a lambda that holds only the loading work. The spectral lambda keeps the `LoadPointFactors` call with its cell picker, the missing-list note, the information message and the reference-level store. It no longer sets `m_CompensationAvailable` itself, so I have to confirm that the shared helper does both the flag bookkeeping and the `m_Prepared` check. Otherwise the first call would skip `Prepare()` or never report success. The early return on the apply flag (`m_ApplyCompensation == 0`, or `m_ApplySpectralSpatialCompensation == 0` in the spectral-spatial data) stays in each caller, because the spectral-spatial one returns false there and the other two return true.

For `GetCompensatedValue`, I plan to move the level rule into `CompensateSpectralLevel`. It computes the limit as 10 times the reference level plus 0.5 plus the noise floor, truncated. It then hands off to `ApplyCompensationFactor` with the mode and the "at or below limit" flag. I need to check that `ApplyCompensationFactor` matches the current rule exactly. Mode 2 at or below the limit must leave the level alone, and any mode other than 0 or 2 must leave it alone. Modes 0 and 2 above the limit must subtract `TruncateToInt32(factor * -10)`. One difference needs care. When `GetCompensationSettings` fails, the current code returns without writing `out`, whereas the new path writes the unchanged amplitude. That only matches if `out` already holds the amplitude on entry, which the lines before the prepare call probably ensure. I'll verify that.

The comparison and overlay checks share three steps: the Zelt-versus-Mirt kind check, the positive step in both scans and the overlap. Comparison adds the equal-bandwidth test between the step check and the overlap check. I'll split the shared part into `CheckKindAndSteps`, which also refreshes both steps, and `CheckOverlap`, and compose them. That keeps the order of checks, and so the reason string the user gets, exactly as now. That includes the existing "frequrncy" spelling, which I won't touch here.

I'm not writing a base-class virtual for these helpers. The spatial data needs only the once-bookkeeping, and the free functions keep the subclasses' layouts alone. The header gets the declarations and short comments. The spectral-spatial file only swaps its copies for calls, and the spatial file also replaces `RecordBounds` with `CommonRecordBounds`.

Tests should pin down these cases. `GetFrequency` must still give the start value at -1, the stop value at `m_PointCount`, and interpolated values in between. The step rule must hold for Zelt data and for one point. Compensation must run its loader once even across repeated calls, and a failed load must keep returning false. Compensated values must be covered for modes 0, 1 and 2, on both sides of the limit. Comparison and overlay must each give the right reason for every failure, in order.